Lyric files often run a little ahead of or behind the recording. Today the lyrics window gives no way to correct that, so badly timed lyrics stay wrong every time the song plays. Users want to shift a song's lyrics earlier or later in half-second steps, from a right-click menu or the keys ] + = and [ -. They also want a quick way to restore the file's own timing. The shift should be remembered per song across restarts. The same menu should also offer a remembered on/off choice for outlined lyric text, which is easier to read over busy skins.

The lyrics controller currently opens the window, binds the lyric labels and runs the search for the current song, but it keeps no per-user state. The view is probably handed the lyric file's times exactly as they are. The window itself is gaining a context menu with earlier, later, reset and outline actions, plus a short note label. The controller has to connect those actions in Open() and act on them. I am adding a LyricOffsets member, loaded from a file that ProgramFiles names, and a LocalText for the outline choice. The player calls LoadPreferences right after loading the settings and playlist. That way the preferences are ready before the window opens, and the player's stale-temporary-file cleanup also covers the two new files.

The offset has to follow the song, not the window. So ApplySongOffset sets the view's user offset from the current song's path, or 0 when there is no song. It runs from Open(), StartSearch() and LoadPreferences. NudgeLyrics adds deltaMs (kNudgeStepMs, 500, or its negative) to the view's current offset in 64-bit and clamps the sum to ±LyricOffsets::kMaxOffsetMs, so repeated presses cannot overflow. SetNudge does nothing without a song. It stores the value through offsets_.Set and uses what Set returns, since Set may adjust it. It shows the new shift in seconds as a note. If the view is following playback, it redraws at the current position and re-aims the tick timer, because the current line may change at once.

SetOutline ignores a repeated value. It keeps the checkable action in step without looping back into itself. Tests should pin down the clamp at both limits, reset to zero, no change when there is no song, the offset surviving a reload, and an outline file reading "1" after trimming spaces turning the outline on.